When the plug-in reads JSON from outside (host state, preset files, the favourites and program change lists), very deeply nested or very large text goes straight into JUCE's parser. That parser recurses once per nesting level, so a state of something like 100,000 nested arrays can overflow the host's stack and take the host down. Such input should be refused with a clear reason and leave the current state unchanged.

Right now StableJson::parse hands the text directly to juce::JSON::parse and only reports the parser's own failure message. Because the parser recurses for every `[` or `{`, a hostile or corrupt document crashes us inside the host before any error can be returned. Catching the failure afterwards isn't possible, so the text has to be checked before the parser sees it. I'll set two bounds, MAX_DEPTH of 64 and MAX_BYTES of 4 MiB. Parse will first run a non-recursive scan that rejects text whose UTF-8 byte count exceeds MAX_BYTES, or whose bracket depth passes MAX_DEPTH. On rejection parse returns an undefined var with an error naming the bound. A separate file-size check lets callers refuse a preset before reading it. Which callers should use it still needs a look.

The scan has to skip brackets inside strings, with backslash escapes handled, so text like `"[{\""` doesn't count. Closing brackets clamp at zero rather than going negative, and malformed structure is still left to the parser. Tests should cover 100,000 levels, one level past the bound, exactly at the bound, brackets inside a string, and a document just over the size bound. In each case a restored state must leave volume unchanged unless the document is accepted. The hosted checks should also send a VST3 state wrapped around deep nesting and confirm the saved state is identical before and after.